The output gain fader's readout updates only while the fader is being dragged. If the value changes any other way while the readout is showing, such as a double-click reset to zero, host automation or a MIDI controller, the readout keeps the old number. It should always show the current value.

Today MainFilterGainSlider::mouseDrag sets the value and then calls showReadout(true), and that is the only place the readout text is refreshed with a new value. showReadout passes editortext::outputGainText(getValue()) through onReadout. A double-click reset, a host parameter change or a controller moves the value without refreshing it. So with the pointer resting on the fader, the readout shows a stale number. Adding refresh calls to each path separately would miss whichever source comes next. Overriding juce::Slider's valueChanged catches every change in one place, and that covers the drag too, so the explicit call in mouseDrag can go.

valueChanged must not pop the readout up by itself. I'll record the last state in a readoutShown member inside showReadout and only resend while it is true. The header needs the override and the flag. isDragging looks unused and can be dropped, though I should confirm that. A test should double-click the fader, check that the readout is visible and reads the new value, and then set the parameter from outside and check that the readout follows.